The status bar's core code still carries a decoder for FAT/DOS date-time words, with its own range checks and leap-year table. The size and date texts no longer need that path, so it is probably dead weight to maintain and test. I want the decoder and everything that exists only to support it gone, leaving size and date formatting working exactly as before.

Right now DecodeDosDateTime unpacks a DosDateTime into a CalendarTime. The year is 1980 plus the top bits of the date word. The month and day come from the lower bits, and the hour, minute and two-second count come from the time word. It returns nullopt when the month is outside 1 to 12, when the day is 0 or past DaysInMonth (which applies IsLeapYear's Gregorian rule), when the hour is above 23, or when the minute or second is above 59. IsLeapYear and DaysInMonth look like they exist only for this check. I still need to confirm that nothing else in this file or the window code calls them or the decoder before I delete all three. That includes whatever builds a CalendarTime for FormatDateText. I could keep the helpers in case date validation is needed later, but unused code that nobody calls only invites drift, so I am removing them.

The header has to change along with this. The DosDateTime struct, the declaration, its comment and the include of optional all go. The comment on FormatDateText that mentions "a CalendarTime not from DecodeDosDateTime" needs rewording so it simply says out-of-range values are printed as numbers, give empty names and never fail. The header's opening comment still talks about the file's local DOS date and time, so that wording needs a look too. In the tests, the DosDate and DosTime helpers and the LimitsAndInvalidFields case go away. The existing DateText and SizeText tests should keep pinning the formatting behaviour unchanged, including that out-of-range CalendarTime values format without failing.